When middle-button panning is active in the string grid, the direction arrow that the panning timer selects does not appear until the mouse moves again. The old pan cursor stays on screen in the meantime. When a key such as Escape ends panning, the pan cursor also stays until the mouse moves, although the ordinary pointer should be back. The cursor shown should follow the control's cursor at once, as it does on the real window system, so the user sees the correct feedback right away.

Today TControl::CMCursorChanged only reapplies the control's own cursor when it is the control under the mouse, through GuiApplyCursor. The grid's panning code probably settles the cursor through an earlier cursor query, such as a WM_SETCURSOR-like answer. A cursor chosen that way stays on the client widget and hides the new Cursor value until the next mouse move asks again. As a result, a WM_TIMER that switches Cursor to crGridPanDown changes the property but not the pixmap the user sees. Likewise, ending panning with Escape leaves the pan art on the widget.

The window system's behaviour fits the need. After a cursor change it asks the control under the mouse again, so I do the same with GuiAskCursor right after applying the cursor. I prefer this to patching the grid's timer and key paths, because every control whose cursor answer depends on state gains from it. Asking again can itself end in a cursor change and so re-enter CMCursorChanged. I guard it with a static flag that a small scope object sets and clears, so recursion stops after one level and the flag is reset even on early exit. Controls not under the mouse still return early, as before.

The test drives the whole sequence with synthesised events. It moves the mouse, presses and releases the middle button, asserts Panning(), then moves down and checks that the shown pixmap equals the crGridPan art. It fires WM_TIMER and expects the crGridPanDown art without any move. It then presses Escape and expects panning off, an ArrowCursor shape and a null pixmap, all without a move. The test compares images taken from Screen->Cursors, so it is exact.